On Xvfb, the startup benchmark sometimes fails to time when the main window appears, and a round can be marked failed. It finds the main window by its title, "Tunevale", but that title is read only after the map event arrives. If the window is already gone by then, or is not yet named, the map is never credited. The first map of either side's main window should be recognised reliably.

Today the watcher stores a WM_NAME with each map or unmap event, fetched when the event is read. `firstMap(kMainTitle)` then looks for the first mapped event with that title. A window destroyed before the lookup comes back with an empty title, so a real map goes unmatched. The stop predicate in the watcher thread never fires on it, and `p.ok` turns false because `mapped` stays 0. I don't want to rely on reading the title sooner; there is always a race with the client. Instead I'll use something the server reports before the map: the size in the CreateNotify for a child of the root. Both sides make their main window at 820 x 560, and the splash and tool windows are made at other sizes, so a `kMainWidth`/`kMainHeight` pair can replace `kMainTitle` in both the predicate and the per-round read.

The watcher needs to track created windows and their sizes, and attach the size to each map event. A map with no matching create keeps 0 x 0 and can never match. Its `clear()` should also drain events the server has already queued. Otherwise an earlier round's windows could be timed as new ones. The header comment should say how the main window is recognised. A test should check that a window created at the main size, then mapped and destroyed before its title is read, still counts. It should also check that the splash's map does not count.